Resource texts have two homes. The program keeps only the English set. A separate list holds the texts the core also prints, in both languages. Each translation therefore lives somewhere else. I want one catalogue that gives every resource key its text in every language, so that the language modules can be built from it and the program falls back to it. That way the languages cannot drift apart.

Right now a ResourceEntry pairs each key with a plain English string, and EnglishResources() lists them. A second struct, CoreResource, holds a LangText for the few texts programcli prints. CoreResources() lists those, and the build writes them into every module. The Chinese text for everything else is kept away from the program, so the fallback can only ever be English. I'm folding the two into one ResourceEntry that carries a LangText, listed by ResourceCatalogue() in module order. Keeping two lists would just bring back the split. ResourceCatalogueText gives the fallback the whole LangText, so ResourceText can answer in the current language. EnglishResourceText stays for callers that want English only.

The callers need updating. The Qt test should compare the English module against Form(Language::English), and both modules against the catalogue's texts word for word. The key-uniqueness test should walk the catalogue. A missing key still has to return nullptr.